When `ohmlet-cli fetch` fails, for example because the decoder refuses the reply or no data comes back, the raw bytes are lost. That leaves nothing to send in or decode again later. Users want `fetch` to accept `--save-reply FILE`, which keeps the reply exactly as it was received whatever the transfer comes to. The saved file must never overwrite the DZL file the fetch writes.

Right now `Fetch` receives the link, layout, port name, target and idle seconds as separate arguments. It starts a `TransferSession` and reports the result, and it does nothing with the bytes that arrived. The session can hold on to the raw reply in `received` when a transfer does not write its file, and after a written transfer when `SetKeepReply` asks it to. So the CLI only needs to turn keeping on and write those bytes out. I'll gather the options into one plan struct and write the reply once the session ends. If the save fails, a fetch that had otherwise succeeded becomes an I/O failure, but a fetch that had already failed keeps its own exit code. When the transfer failed and bytes did arrive, a stderr hint should say how to run `decode` on the saved file.

The option parser has to change too. `--save-reply` goes into the help table's list of options for `fetch`. Two usage errors need pinning down in the tests, both with exit status 2. One is a missing value, which prints "--save-reply needs a file name". The other is a path naming the DZL target, even spelled `./DZLDat.DZL`, which prints "--save-reply must not name the DZL file". That second check probably needs a comparison of file identity, not plain string equality.